When a client passes a bad object to a service, the error message names it badly. It shows the host's internal tag number, or nothing at all for an empty UID, and neither means anything to the client. An object that exists but belongs to the wrong class is reported as "not a valid object", the same as one that does not exist. Messages should name the object by the UID the client sent, or say "no object" when there is none. A wrong-class object should be reported as not being of the expected class, under its own error code.

Today `tagText` turns a tag into its decimal number, and error texts use that. The `POM_invalid_tag` template reads "The tag %1 does not name a valid object.", so a client sees either an internal number or, for a null tag, a doubled space where the name should be. Wrong-class objects go through the same code, 7007. That is why the revision-rule copy test expects "uid:rr.unit: 7007" and the BOM expand test expects 7007 for r.asm.A, which is a revision and not a line. A client cannot tell "this does not exist" apart from "this is the wrong kind of thing".

I don't want every call site to build its own UID lookup. Instead I'll change what `tagText` means: the UID, or "no object" for the null tag and for a tag no UID ever named. I'll also add an `objectText` helper for the same job. The invalid-tag template becomes "Not a valid object: %1.", and wrong-class failures get their own code, 7008, with a message of the form "<uid> is not of class <Class>.". The existing tests move with this. The error-store fixture now expects "Not a valid object: ." for an empty text. The revision-rule and BOM-expand tests expect 7008 for wrong-class objects, while no.such stays at 7007.

The new test runs real service calls through `call` and checks the `message` attribute of the reply. It covers four cases. An empty `itemRev` uid gives "no object". An unknown UID, no.such, is echoed back. A revision given as a revision rule reports RevisionRule, and a revision given as an end item reports Item. Some of these paths, such as createBOMWindows, may leave windows open. So afterwards the test closes every window in `host::openBomWindows()` and expects `BOM_close_window` to return 0, which means it needs the bom header.